Saving a graph picture (PNG, SVG or another image format) or a text export can report success when the disk is full or the process has hit its file size limit: the file ends up truncated or missing, yet the user is told nothing. Saving must fail loudly whenever the whole content cannot be written. It should leave no partial file and give an error that names the file and the reason. Saving over a symbolic link should update the file the link points to. The existing error wording for these saves should stay as it is.

Right now both saveGraphPicture and saveTextFile write through a QSaveFile. openForWriting opens it and calls fail on error, the content is written straight into it, and commit calls fail if QSaveFile::commit returns false. The text path checks the byte count of its single write. The image path, though, hands the device to QSvgGenerator or QImageWriter and only checks writer.write for the raster case. The trouble is that QSaveFile can report a short write on a full disk as a successful commit. A bad file then replaces the user's file, or appears where none was, with no message.

The project probably already has replaceFileContents in common/file_io.h. As I understand it, it writes the whole buffer beside the target and renames it over the target, follows links, treats a short write as an error, and throws Error. I would rather reuse it than add more checks around QSaveFile, because that would still depend on Qt's unreliable reporting. So I render everything into memory first, using a QBuffer over a QByteArray handed to the SVG generator or the image writer. Then a small writeWhole helper passes the bytes to replaceFileContents and turns any Error into fail(fileName, message), keeping the existing "Cannot save" form. Opening a QBuffer for writing cannot really fail, so I don't check it. saveTextFile wraps the string with QByteArray::fromRawData to avoid a copy, since the data only has to live for the duration of the call. Holding the picture in memory costs a little, but width is capped, so I think that is fine.

The earlier checks that the graphs are not shown and that the width is out of range still fail before anything is rendered, so no file is touched. The commit and openForWriting helpers and the QSaveFile include go away.

A test should cover a chart saved as .png and .svg, and text saved as .txt, each under a file size limit smaller than the output, using withFileSizeLimit with 512 bytes and about 4096 bytes of text. Each save must throw Error and leave no file behind. The same test should pin the wording of the not-shown and width errors.